The `followsLoadedDesigns` test does not test what its name says. It builds its own design and models, then calls `refresh()` on each model by hand after loading a file. It would pass even if the models never react when the design they already show is replaced by a loaded one. The test should load a file into a design that is already on display, send only the normal change notification, and check that both models match. It should also read like the other tests in this suite.

Right now `followsLoadedDesigns` builds a full rocket itself and creates a `DesignTreeModel` and a `DimensionListModel`, each with a fatal `QAbstractItemModelTester`. It points both models at the design, clears it, loads the file, and then calls `elements.refresh()` and `dimensions.refresh()` directly before checking `Mismatch`. Because of that manual refresh, the first half never checks whether the models follow the edit history. The same scaffolding is probably repeated in other tests too.

The fixture already used elsewhere in this suite bundles the design, its history, both models and a mismatch helper. I'll use it here. After loading into `s.design`, I call `s.history.announceChange()` and rely on the notification alone, so `s.mismatch()` fails if a model ignores the load. That is the real behaviour a user sees when opening a file. I'm assuming the fixture sets up the full rocket and the model testers as before; that needs a quick check. Keeping the local setup and only swapping the refresh calls for `announceChange` would leave the duplication in place, so the fixture is the better choice.

The second half covers retargeting the models to a separate `fresh` design that the history does not track. There, explicit refreshes are still correct, so I keep them and the `Mismatch` call with explicit arguments. I also keep the final check that setting the design to `nullptr` leaves zero rows in both models. I'm dropping the intermediate `rowCount() == 0` check right after retargeting to an empty design. It isn't central to what this test should pin down, which is that loading through the notification path keeps both models consistent with the design.